The spreadsheet bridges for reports and for the timesheet are process-wide singletons, ReportBridge() and TimesheetBridge(), which every caller reaches through. Each window should own its own bridge, so that state does not leak between callers or between tests. The month-export benchmark still needs to build and to measure the same work.

Today the month-export benchmark calls timesheet::exportMonthTotals with TimesheetBridge() on every iteration. That accessor returns a function-local static SpreadsheetBridge named "Табель". The statics are going away, so the benchmark needs its own bridge. I'm constructing a SpreadsheetBridge(QStringLiteral("Табель")) once, before the loop, the way the timesheet window will own one, and passing it in by reference. That keeps the measured work close to what it was: one long-lived bridge reused across iterations. Building a fresh bridge inside the loop would add construction to each timing.

The other callers move off the statics too. BM_Bridge1000x33 builds a bridge per iteration. The bridge tests get small reportBridge() and timesheetBridge() helpers and capture local bridges by reference in their lambdas. The timesheet window still needs a look to confirm that it holds a member bridge. A test should show that separate bridges keep separate state, and the benchmark should still report the workers counter.